When the rename journal empties and is removed, that removal is not made durable. A power cut can bring back an old journal that still records the start of an MP3 file which has since finished. The next start then removes that finished file. Emptying the journal should survive a power cut, so that a completed file is never deleted on recovery.

Today `NameJournal::Write` with no entries only calls `sys::Unlink` and treats `ENOENT` as success. Its comment assumes that a journal revived by a power cut leads only to files that are already in order. That assumption fails when the last records describe an MP3 file being started. If the folder entry for the unlink is not synced, the old journal can come back after the file is finished, and recovery deletes the file. I keep the `ENOENT` case as success. After a real unlink I return `platform::SyncFolderOf(path_)`, so a failed sync is reported rather than swallowed. I update the comment to match. Syncing the folder is the narrow fix. Rewriting the journal with an empty body would still leave a file behind for the next start to handle.

In the tests, `DurabilityOrder` already tracks durable and in-memory records. A check that the two are equal pins down that, after the rename scenarios and the following start, nothing the journal dropped could reappear. One existing assertion in the crash-injection test has to loosen. With the sync able to fail after the unlink succeeded, the journal can be gone while the start still reports something, probably that failure. So "journal exists implies something was reported" is the invariant that still holds, not equality.